The system time zone watcher drains its inotify descriptor in an unbounded loop. A burst of changes under /etc can keep it reading and hold the event loop hostage. It should handle a bounded share per wakeup and leave the rest for later turns, so other work keeps running.

Today SystemTimeZoneWatcher::folderChanged reads fd_ in a for(;;) loop into a 4096-byte buffer. It stops only when read returns zero or less, meaning the queue is empty or there is an error. If something in /etc keeps generating events as fast as we drain them, that loop never ends and nothing else on the loop runs. I'll cap the number of reads per call with a file-local constant. After the cap, I simply leave the loop. The descriptor is still readable, so the notifier should fire again on the next turn. That assumes it is level-triggered, which probably holds but is worth confirming. The same unbounded drain exists in ShortcutModel, VdirEventStore and VideoDeviceCameras, so I'm bounding all four alike rather than adding a shared helper.

An edge case is a folder-gone or relevant event found partway through. Those flags are only acted on for what this call has read. Events past the cap get handled on the next call, which is acceptable since any relevant change still triggers a recheck. A test should flood the folder with many events and check two things: the handler returns without draining everything, and a later real zone change is still noticed.